Files that really are JPEG or TIFF-structured images are rejected as "Not an EXIF file" when their names carry an unfamiliar extension, or none at all. A standalone host should be able to have the file's contents decide in that case. The plug-in's present extension-only behaviour must stay exactly as it is.

Right now OpenImageFile classifies a file only through KindOf, which looks at the name's extension. If that gives FileKind::Other, the function returns false and leaves ErrorText as "Not an EXIF file". That is fine for the plug-in, which only ever hands over files it already picked by extension. A standalone viewer, though, can be given a renamed or extensionless image. I'd rather not change KindOf, because the plug-in relies on it. So I'm adding an opt-in KindByContent member to TimgData, false by default, and consulting the first bytes only when it is set and the extension has already produced Other. A recognised extension always wins, so no extra read happens on the normal path.

The sniff reads up to four bytes in binary mode. It calls the file JPEG when the first two bytes are FF D8, and TIFF when all four bytes are exactly "II*\0" or "MM\0*". It builds the string_view from gcount(), so a file shorter than that cannot match by accident. Both literals contain a NUL and need their length given explicitly. Tests should cover: a renamed JPEG, both TIFF byte orders, a file of only one or two bytes, an empty file, and the flag left off still rejecting a renamed JPEG. BuildImageView then passes request.KindByContent through.